When a user cancels a long wait on the server during a snapshot, for example an exact row count that is taking too long, the connection is closed. The whole snapshot and its open cursors are lost, and the user has to reconnect, all because they gave up on one count. A cancel of a read-only operation like this should end only that statement on the server and keep the connection and the snapshot's transaction usable. The caller should be told plainly that the wait was cancelled, and the loss should not be reported. If the server does not respond to the cancel, the connection may still be closed. A connection that was lost should go on reporting the original reason it was lost.

Today the link's exchange treats the user's Cancel of a shown wait the same way it treats the deadline. It sends a cancel request, closes the connection and raises EOleException, and Lost() stays true from then on. For a change that is probably right, because the outcome has to be reported as unknown. For a statement that only reads, it throws away a perfectly good connection. The snapshot's exact count already runs behind a savepoint so that a failure leaves the transaction usable. A Cancel defeats that, because the link closes everything before the savepoint can help.

I'll let the caller choose what Cancel means. I'll add an OnCancel parameter to ExchangeAll and the private exchange, defaulting to Close so every existing caller behaves as before. Under Interrupt, a Cancel asks the server to end the statement and then keeps reading until all results have arrived, and only then raises EWaitCancelled. Returning at once and leaving results unread on the socket would leave the pipeline out of step. While this happens the wait must not be shown again, so Waiting gets an interrupted flag that await checks before it calls BeginCancellableWait or clamps to the threshold. The interrupt gets a short deadline of its own: if the server does not end the statement within twice CancelWait, the connection is closed after all. A loss during the interrupt raises as a loss, not as a cancel. I'll also keep the reason for a loss in loss_, so a later exchange on a null conn_ reports what really happened, not a generic "is lost". The waiting text moves into waitingText().

The other side is the connection's CountRows. The savepoint, the count and the release should go in one round trip under Interrupt. On a failure or a cancel, restoreAfterCount rolls back to the savepoint, so the snapshot and its cursors continue. It should be noexcept and leave any error for the next statement to raise. A statement ended by the cancel leaves its transaction failed, and the caller has to roll back. The link cannot do that itself, so the header comment says so.

Tests should pin down the following. Cancelling a slow count in a snapshot raises EWaitCancelled, Lost() stays false, and the cursor keeps fetching afterwards. A server that ignores the cancel ends up with the connection closed. A loss during the interrupt raises as lost. Exchanges under the default behave exactly as before. After a loss, the next exchange repeats the stored reason.